Three game areas each keep their own copy of the helpers that create a tick/cross mark box and set its picture. The tile game, the quiz game and the keyed game area carry the same code. It should live once, so the marks behave the same everywhere and are fixed in one place.

Today this file has its own MakeMark and SetMarkPicture in an anonymous namespace. MakeMark builds a borderless, unstyled cTransPictureBox at 70 by 70 and hides it. SetMarkPicture resizes the box to the picture's size, unless the picture is null, and then sets the picture. QuizGameArea has the same pair word for word. GameArea's MakeMark does the same steps but also keys the box on MarkKey. A fix to one copy could silently miss the others.

I'll move both helpers into a shared Marks header in kgame and include it here, leaving ToQRect where it is. GameArea keeps its keying as a thin MakeKeyedMark wrapper over the shared MakeMark rather than adding a key parameter, since only that area uses a key colour. Callers there need kgame:: qualification to reach the shared functions. A test should check that a fresh mark is hidden at 70×70, takes a non-null picture's size, and keeps its size for a null picture.